The helper that rewrites CURRENT_DATE and CURRENT_TIME in SQL into literals from this terminal's clock builds the date and time text itself, with its own printf patterns. That text can drift from how the rest of the program writes date and time values to the database. The literals should use the program's own date and time rendering, so that fixtures and the program write the same thing.

Today NoRelogioDoTerminal decodes Now() into TDateParts and uses snprintf into fixed 24-byte buffers, with "date '%04d-%02d-%02d'" for the date and "time '%02d:%02d:%02d'" for the time, so the wrapping in date '...' and time '...' happens in the same call. That gives a second, hand-made copy of the date and time formatting. If the program's database layer renders these differently, for example with fractional seconds or a different separator, a fixture could write a value that a query "as the program does" would not match. The header comment says the terminal writes its own clock as the program does, so the helper should use the same path the program uses.

I take one TDateTime from Now() and render it through TDbValue::DateValue and TDbValue::TimeValue with AsString(), concatenating into std::string. That removes the <cstdio> include and the fixed buffers, and adds platform/db/DbValue.h. I should still confirm that AsString on those values gives the bare date and time text that fits inside the quotes, with no quoting of its own. A test should check that the rewritten SQL holds literals equal to what the program writes for the same moment, and that CURRENT_TIMESTAMP is left as it stands.